Saving a playlist over an existing file first deletes the old file and then writes the new one. If the disk fills up or the file may not be written, the user loses the old playlist. The old file should stay intact until the new content is completely written, and a read-only playlist should be refused rather than replaced.

When the destination exists, SavePlayList asks for confirmation if needed and then calls context_.fileSystem.deleteFile(path). After that it opens a fresh TBiggerIniFile on the path and writes into it. The order is the problem: the delete happens before any write can fail. UpdateFile already goes through writeFileAtomically, so the replacement itself is whole or nothing, and the early delete gains nothing. I will drop the delete. That exposes a second issue: the ini object now loads the old file's sections on construction. Without clearing them, stale entries, such as extra list-file sections from a longer old playlist, would be merged into the output. So I am adding a Clear to the ini class that forgets all sections and marks the file modified, and I call it right after construction.

Tests should pin down several things. OverwriteQuestion should record no deleted files. A save that runs out of space should leave the old bytes unchanged, leave no stray temporary .lst file, and report "Disk full". A 0444 playlist should be refused with "File access denied", and its content and mode should stay unchanged. I still need to check that the atomic writer refuses a read-only target rather than renaming over it.